The stress tests can only run the interactor through a helper that wires all three standard streams to pipes and waits for it to finish. That is not enough for the behaviour we now want to check: that progress appears only when stderr is a terminal, and that a run ends cleanly when interrupted. Those tests need to start the interactor on descriptors they choose, such as one end of a pseudo-terminal, and get its pid so they can signal it. Plain piped runs must keep working exactly as before.

Today `run_process` does everything in one place. It makes three `O_CLOEXEC` pipes and forks. The child puts SIGPIPE back to its default, `dup2`s the pipe ends onto 0, 1 and 2, changes to `cwd` or exits 126, then calls `execv` or exits 127. The parent closes its copies of the child's ends, feeds `input`, collects stdout and stderr, and kills the child after `timeout_ms`. None of that can be reused by a test that wants stderr on a pty, or that wants to send a signal to the child while it runs.

I'll pull the fork-and-exec half out into `spawn`. It takes argv, three descriptors and an optional cwd, and returns the pid. `run_process` then becomes pipes plus `spawn` plus its existing parent-side loop, so its behaviour stays the same. I would rather not grow `run_process` with options for a pty or an early signal. A bare pid leaves the waiting and signalling to the caller, which is what the new tests want to control anyway. A descriptor of -1 means /dev/null, so a caller can drop a stream it doesn't care about without making a pipe it never drains. The child opens /dev/null with `O_CLOEXEC`, so the spare descriptor closes at exec. The dup'd copies on 0–2 lose that flag and survive. One caveat: if a caller passed a descriptor that is already 0, 1 or 2 in its own slot, `dup2` is a no-op and leaves close-on-exec set. Pty and pipe descriptors are higher numbers, so this shouldn't come up. A failed fork now returns -1 from `spawn`, and how callers treat that still needs a look.

The existing piped tests pin that `run_process` is unchanged. The new tests should use `spawn` with a pty's slave as stderr to check that progress shows, and should signal the pid mid-run to check for a clean ending.